When another program has changed a series' head and the user's edit clashes with it, the window asks which version to keep. While that question is open, the edited field loses focus and reports editing finished again, so the user can be asked a second time about the same clash. The user should be asked only once per save, and a further change by the other program during the question should still be merged, not lost.

Today storeHead catches EStoreConflict and reads the stored head once. It merges the fields the user changed over it, and on a clash it opens a modal QMessageBox with exec(). That box runs its own event loop. The field losing focus emits editingFinished, which calls storeHead again. The typed head still differs from m_shownHead, the store still conflicts, and a second box opens on top of the first. I will add an m_mergingHead flag, set through a QScopedValueRollback for as long as the merge runs, and storeHead returns early while it is set, as it already does for m_loadingHead. That is simpler and cleaner than checking for an open modal box. The same event loop can also let the other program write again, so reading the stored head once is no longer enough. I will wrap the merge in a loop that rereads the head on each attempt. I will keep the user's answer in an optional<bool>, so the question comes up only while no answer exists and later attempts reuse that answer. I also need to check that the loop ends when the update succeeds or the user takes the other version.

The existing test headChangedElsewhereIsNotOverwritten should pin this down. From inside the open box, it emits editingFinished on the "Bezeichnung" field and processes events. A nested timer rejects and counts any second modal box that appears. The test then checks that questions equals 1, alongside the informative text and the kept value, for both answers.